The end-to-end tests start the program and bound its run in several hand-made ways. One file has its own helper that forks, polls waitpid with a deadline and kills on timeout. Other tests open a temporary file, pass its descriptor in as standard error, close it again and read it back afterwards. A second test file repeats the same logic under another name. I want a single shared way to run the program with a time limit and, optionally, with its standard error kept. The tests should then just compare the exit status and the error text, and stop juggling descriptors and temporary folders.

In this test file, `run_to_end` builds the command line from `program_path()` plus the arguments and starts it with `start_in_folder`. It closes the output pipe without reading it, then polls `waitpid` with `WNOHANG` every 10 ms until `timeout_ms` runs out. At that point it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit status, or 128 plus the signal. Another test file has a near copy, `run_bounded`, that also drains the output pipe and reads back a stderr file. The stalled-clipboard test opens `errors / "stderr"` itself with O_CLOEXEC, sets `setup.error_fd`, closes it after `run_program`, and reads the file. The same loop and the same descriptor handling appear three or four times, each with small differences.

The shared header is the right place to fix this. `ProgramRun` gains an `errors` field, and `ChildSetup::error_fd` becomes `keep_errors`. When `keep_errors` is set, the runner captures standard error itself, probably in an unlinked file held by `StartedProgram::errors`, and hands the text back in `ProgramRun::errors`. `run_program` gains an optional time limit, so a caller passes the limit as its last argument and reads `.status`. I'm replacing the file-local helpers instead of keeping them as thin wrappers. A wrapper here would only hide the call, and a second implementation of the kill-on-timeout loop is exactly what lets the files drift apart. `run_bounded` elsewhere can stay as a one-line convenience that sets `keep_errors` and forwards `limit_ms`.

This file then drops the whole `run_to_end` function and the `<fcntl.h>` include, which only `open` needed. The two call sites become `run_program(folder.path, args, display, setup, limit).status`. The display argument moves to before the setup, matching `run_program`'s order. The stalled-helper test sets `setup.keep_errors = true` and compares `result.errors` against `NOT_SET`. It keeps its own `took` measurement and its checks that the helper process was killed and reaped.

There is one behaviour difference to watch. `run_to_end` closed the output pipe right away, while `run_program` presumably reads it. In the test where `output_unread` is set, the child's stdout is replaced by a pipe nobody reads, so the runner's pipe just sees end-of-file. In the closed-stdin test, reading the output is harmless. The timeout path must still report -1 and must reap the child after SIGKILL, and the shared `run_program` needs to keep that meaning. Its deadline logic should use a monotonic clock, which the header already gets through `now_ms` on `CLOCK_MONOTONIC`. Draining the output pipe while waiting, probably with `poll`, also stops a chatty child from blocking on a full pipe before the limit. The old loops never handled that.

The other users need the same move. These are the thread-count scan helper, which now returns `run.errors`, and the terminal test, which gains `terminal`, `own_group` and `last_step` in the setup. Anything else that still sets `error_fd` will no longer compile, which is useful because it flags every remaining caller. Carriage-return stripping for wine runs used to live in `run_bounded`. The shared runner probably needs to apply it to `errors` as well as `console`, and that still needs a check.

The existing assertions pin this down: exit status 1 for the closed-stdin and unread-stdout cases within their 20 s and 60 s limits, and no leftover `.tmp` files. The stalled helper must give up in under ten seconds with the exact `NOT_SET` error text and a reaped helper process. The trust tests check the banner-only console and the exact "no such folder" message through the shared path.